The feed code reaches the rest of the program through one all-knowing app::Workspace. That ties every module to the whole application, so nothing can be built or tested alone. Feeds, shortcuts, containers and drag-drop should depend only on the narrow services they actually use.

This file includes app/Workspace.h and takes its feed slots as app::RecordList<FeedInfo> from m_ws.records().feeds. Because of that single include, the feed container code depends on the entire workspace, including shortcuts, even though it only needs the records and the containers. The pure helpers FeedAddress and LastUpdateText also sit under feeds/core, so they live inside the UI module and not in a shared core tree. I'm splitting the hub into a workspace layer. Modules include workspace/Peers.h and hold a workspace::Services. Peers reach shortcuts only through narrow interfaces like ShortcutOps, so no module outside shortcuts holds its concrete class. Moving the core helpers to core/feeds follows the same idea.

In this file, the only changes are the includes and RecordList's namespace. AddRSS keeps its slot logic: it reserves the slot at count(), and a failure leaves that slot unused so no two containers share a reader. The other users of these types have to change alongside. Feeds' constructor, frmEditLink (which now takes Shortcuts directly), the Containers code that called app::itemOf, and DragDrop all need updating, as does every `using app::Option`. The build is the first check. After that, a test should confirm that adding a feed still takes a fresh slot, and that containerOfList still maps a slot to its GroupIndex.